File metadata currently reports devices, named pipes and sockets reached through a path as files. That lets them be queued for upload, where /dev/zero would never end. Only regular files should count as files, and the metadata test should cover a device symlink and a named pipe.

Today `file_metadata` sets `isFile` to "not a directory and not a symlink". So a link to /dev/zero, or a FIFO sitting in the folder, comes back as a file. The upload side trusts that flag. A character device like /dev/zero has no end, and a pipe with no writer reads as empty, so neither should be offered. The fix is to set `isFile` from `S_ISREG` on the statx mode, which follows the link. A link to a regular file keeps `isFile` true, and a link to a directory still reports `isDir`. A narrower check for just "device" would miss sockets and block devices.

The matching changes go in `read_dir`, which should skip non-regular, non-directory entries, and in `open_file_for_upload`, which should refuse them with a "not a regular file" message. In `FolderAndLinksFollowed` I add a symlink "to-device" pointing at /dev/zero and a FIFO made with `mkfifo`. Both should expect `is_dir` and `is_file` to be false.